A market-wide scan reads each security's stored days only through a per-day callback. It cannot get the days as one reusable batch of plain values whose dates stay valid after reading ends, so it has to copy every field by hand inside the callback. The header should offer a way to read a security's days, in the same order and with the same skipped count, into a buffer the caller keeps across many securities.

Right now VisitStoredDays hands each day to a std::function as a StoredDayView. Its date is a view that is only valid during the visit. The implementation already keeps its own private HeldDay inside the source, which holds a datetext::IsoDay next to a view while the whole table is read. That type is awkward: the view's date has to be re-pointed at isoDate before each visit. I want a public HeldDay in the header instead. It holds the ISO date as its ten stored bytes by value, plus Open, Close, High, Low, Volume, Period and HighStored. It can be built explicitly from a StoredDayView, and view() gives back a StoredDayView that lives as long as the held day does. That means the header needs platform/date_text.h. I'll add HoldStoredDays, which clears `days` and then fills it in VisitStoredDays' order, returning the same count. Clearing instead of reassigning keeps the capacity, so the scanner's ScanDays can keep one `stored` vector next to its days and isoDates.

The private HeldDay in the source has to go, or the names collide, and the asksForEveryDay helper goes too. The reading logic moves into HoldStoredDays, and VisitStoredDays should probably become a loop over held days. Edge cases: a table with no rows, an unknown code, and a second call on a non-empty vector. A test should check that HoldStoredDays and VisitStoredDays give the same days in the same order and the same count. It should also check that the vector is emptied first, and that view().IsoDate matches the stored text.